Today, when a dialog cannot be shown on the calling thread, the dialog-driven entry points still call it, so the caller never learns why nothing appeared. These are editing a case, published variables, optimisation set-up and driver settings. Instead, each entry point should answer as cancelled and report the reason. Where the call has a status record, the reason goes there.

Each entry point currently calls CurrentDialogs() and then the dialog operation directly, so the provider has no way to decline. I'm giving Dialogs a virtual WhyNotShown() that returns an empty string by default, so existing providers are unaffected. In this file I'm adding DialogsToShow(status). It fetches the current provider and returns it when the reason is empty. Otherwise it writes the reason into the status record via host::StatusRecord and host::WriteStatus and returns null. I write it with "%s" so any percent sign in the text stays literal. Taking the provider once also means the check and the call hit the same object, even if SetDialogs swaps it in between.

The callers each return their own cancelled value on null. EditPublishedVariables returns 1. EditOptimisation returns false, which becomes EXT_RESULT_FAILED. EditCase returns -1 after HasConnection passes, before any case is touched. Configure has no status record, so it checks WhyNotShown itself, prints the reason to stderr and returns 1. Tests should pin down that a provider with a reason never sees the operation, that the reason lands in the status, and that each caller returns its cancelled value.